In the plain (windowless) form, bringing an instance to the front and deleting one are described as constant time only "amortised". That is because the z-order lives in a separate balanced tree keyed by ever-growing stamps. Both operations should take plain constant time, with no side structure to keep in step. The order must stay correct when the frontmost or backmost instance goes, when the backmost is raised, and when a form is emptied and filled again.

Today `PlainForm` owns its instances as `unique_ptr`s in an `unordered_map` and keeps the z-order in a `std::map<quint64, PlainControl *>` keyed by a stamp from `m_nextStamp`. Each `PlainControl` holds an optional iterator into that map. Raising a control extracts its node, gives it a new stamp and reinserts it at the end with a hint, and deleting erases through the stored iterator. Both are cheap, but only amortised, because the tree still rebalances. Every instance also costs a tree node, and the stamps only grow. The order only needs the neighbours of each instance, so I will thread a doubly linked list through the controls themselves. Each control gets pointers to the one behind and the one in front, plus a flag saying it is in the order (the surface, menu and timer never are). The form keeps the backmost and frontmost ends. Unlinking and putting in front then touch only the neighbours and those ends.

`ZIndexOf` becomes a walk towards the back, which is linear, but it only serves tests. I will switch `m_instances` to a `QHash` of raw pointers so `take` does lookup and removal at once. Because of that, the destructor must delete what remains by walking the list from the front. The edge cases that matter are unlinking the front or the back, since the form's ends must move, and a form emptied to nothing, where both ends must go back to null. The test should delete the front and the back, raise from the back, empty the form, create again at z-index 0, and let the form go with one instance still alive.